When a build run is started from the editor, the tasks in that run ask the host object which editor files have unsaved changes. Today every such request makes its own trip to the main thread, in the middle of the run. While a run is in progress the main thread may be busy or waiting on that run, so the request can stall or come back empty. Tasks should get the list of unsaved editor files as it stood when the run began, without needing the main thread during the build.

Right now `TNXSHostObject::UnsavedFiles` wraps an `OnMainThread` call in `Guarded`. That call walks `TEditBuffer::AllBuffers()` and collects the names of modified buffers, on every request. `RunTargets` does the build inside `OffMainThread`, and `MakeRequest` only gives each of our host objects a logger. So a task that wants the unsaved list always needs the main thread partway through the build. If `RunTargets` itself was called from the main thread, the main thread is probably tied up waiting on the run. Then the request stalls or `Guarded` falls back to an empty optional. The list can also change between the requests of a single run.

While `RunTargets` is still on the main thread, I take a snapshot, and only when `MainThreadQueue().IsMainThread()` is true. I move the buffer walk into a free function, `UnsavedEditorFiles`, so the snapshot and the fallback share it. `MakeRequest` gets an optional parameter, defaulting to none, and hands the list to each `TNXSHostObject` through `SetUnsavedFiles`. `UnsavedFiles` returns the stored list under `FLock` when there is one, and otherwise makes the old trip. I could cache the result of the first trip instead, but that still needs the main thread once mid-run. A snapshot at the start also gives a state that fits the moment the user started the build.

Some edge cases matter. An empty snapshot is still a snapshot, because the check is on the optional and not on the vector. When `RunTargets` runs off the main thread, nothing is stored and behaviour stays as before. Host objects that are not ours are untouched. The class declaration needs `FUnsaved`, `SetUnsavedFiles` and a declaration of `UnsavedEditorFiles`, and `FLock` must guard the member. A test should start a run on the main thread with one modified buffer and check that a task sees that file without a main-thread trip. It should also check that an empty snapshot is returned as-is, and that a run started off the main thread still uses the fallback.